Several wizard widgets each load the static library's icon resources themselves and build their own themed icons with a resource fallback. The copies have drifted apart: some fallback names carry a ".svg" suffix and some do not. Every caller should load the resources and resolve icons the same way, so the photo edit bar stays consistent with the other pages.

Right now CPhotoEditBar has its own static LoadWizardIcons, which calls Q_INIT_RESOURCE(wizard), and it calls that in the constructor. For each entry in kButtons it then builds QIcon::fromTheme with a fallback of ":/icons/%1.svg". The sheet and page 2 have their own versions of the same logic. Page 2's ImageButton expects the fallback to already include ".svg", while the others append the suffix themselves. That mismatch is exactly how the copies drift. The red-eye cursor also loads a resource pixmap, and it only works if something else initialised the resources first.

I'm moving this into one shared wizard header. LoadWizardResources will do the Q_INIT_RESOURCE, and WizardIcon(theme, fallback) will take a bare fallback name. I'd rather have WizardIcon load the resources itself than keep a load call in every constructor, because a constructor call is easy to forget in a new widget. So the edit bar's constructor no longer calls a loader, and each button just uses WizardIcon(b.theme, b.fallback). Its fallback names look bare already, since the old code appended ".svg", so they probably need no change, but I should confirm. Page 2's fallback strings have to drop their suffix. A test should check that the edit bar's buttons have non-null icons when no icon theme is available, which forces the resource fallback.